The application builds its fixed set of windows, but the SDO editor and the transmit PDO editor are missing from it, even though the other dormant editors (the EMCY ones) are created. They should exist as hidden children of the main window, in a fixed order, so the window set is complete and predictable.

Right now ApplicationWindows creates Fsaveproj, FAbout, FSELstringhe, FModifyFileSx and Fpargen, then FpdoMB and FInfopdoMB, the two EMCY editors, FPing, FTpdo2MB, FInfoTpdoMB and FBootSer, all as direct QDialog children of main. The SDO and transmit PDO editors are never created. I'll construct TFSdoMB right after Fpargen, and TFTPdoMB right after the EMCY editors. Neither gets a setStepWindow call, the same as the EMCY editors. TFSdoMB takes main->openExcel() like the EMCY editors do. TFTPdoMB only takes workspace, messages and main. The existing comment about the EMCY editors gets widened to cover all three dormant ones.

The test that checks creation order has to pin down the new sequence. FSdoMB goes between Fpargen and FpdoMB, and FTPdoMB goes between FWemcyMB and FPing. The same test also checks that every direct child dialog starts hidden, and that now covers the two new windows. That matters because no step ever shows them.